The HUD never shows the combo sticker. When a combo action event arrives, the HUD already ignores combos made by computer-driven pawns, but for every other combo it does nothing: there is only a placeholder comment where the display should appear. Players should see the combo sticker and value whenever a combo happens on their side or without an actor, and still see nothing for AI combos. A HUD test should cover both cases.

Right now `KVHudLayer::onAction` returns early when the event's actor is a `KVPawn` that `isAIDriven()`. After that check there is only a comment saying the combo display will show the sticker later. In `build()` the `kComboZ` constant is cast to void and nothing is added at that depth. `m_comboDisplay` is a plain `CCNode*` that is never set. So even the combos that pass the filter produce nothing on screen.

I'll give the layer a real combo display type. I'll build it in `build()`, keep it in `m_comboDisplay`, and add it as a child at `kComboZ`. If its `init()` fails, I'll log that and release it instead of failing the whole HUD, because a missing combo sticker shouldn't stop the mission from starting. `onAction` then forwards `event->value` and the event text (the sticker image) to the display, with a null check. The member's type changes from `CCNode*`, so the `keep<...>` call in `cleanupBeforeDelete` has to change with it, and the header needs a forward declaration. The test needs a getter, `getComboDisplay()`, to reach the display.

The test should post two combo events to a running mission, both with a sticker name. The first has an AI-driven pawn as actor, and the display must stay hidden. The second has a null actor, and the display must show. Doing it in that order also checks that the AI filter runs before the display is touched. A sticker now appears on screen, which can change the timing of captured screenshots in other tests, so screenshot frame choices probably need another look.